Building the offsets list for a long result is slow. Each pair becomes a new tuple, and those allocations keep triggering Python's cyclic garbage collector, which walks the young objects again and again. A large offsets list should be built without that repeated collector work.

Right now `offsets_list` goes through `build_list` and makes a fresh tuple for every offset pair. It reuses the previous end int where a piece starts where the last one ended. Tuples are tracked by the cyclic GC, so every batch of allocations can trigger a young-generation collection. That collection walks this list and probably also the other fields' lists already built in the young generation. For a 130,000-pair offsets list that comes to roughly 185 collections, all wasted, because nothing here can form a cycle.

I'll add a small RAII guard in an anonymous namespace that calls `PyGC_Disable` on entry and re-enables only if the collector was enabled before. That way a caller who turned GC off stays unaffected. It also restores correctly on early return or error, which matters because `build_list` can fail partway. I prefer this to untracking each tuple, since that would need per-object calls. The guard is also easy to reuse in the other list builders. `PyGC_Disable` only exists from 3.10, so on older versions the guard compiles to an empty object. The collection that is due just runs at the next allocation afterward. A test should check that `gc.isenabled()` gives the same value before and after the call, whether the caller had GC on or off, and that the offsets are unchanged.